The test router service can only send plain, complete reply bodies, so the HTTP client's handling of compressed replies and of bodies that stop midway cannot be tested. Tests need it to send gzip bodies, including a small one that decodes to something huge. They also need a body that is cut short after its headers, ending either in a closed connection or in silence. The point is to pin down the size bound, the parse failures and the timeouts.

Today a RouterReply carries a status, a body, a delay and a held flag. The writer puts a Content-Length for the whole body on the wire, sends it in one piece, and closes only when asked to. Nothing can announce an encoding, and nothing can send fewer bytes than the header promises. I add a contentEncoding field that the writer emits as a header when it is not empty. I also add a Cut mode (None, Close, Stall) with a cutAt byte count, set through cutAfter so it stacks on any factory, the way delayed does. The gzipped and gzippedZeros factories build on raw. The zeros variant compresses one 1 MiB piece repeatedly as a single stream, so a 1 GiB decoded body never sits in memory on the test side.

On a cut, the writer sends the head plus the first cutAt bytes. For Close it then closes the connection. For Stall it marks the connection as waiting so nothing else goes out on it. Tests should check several things. A gzip of JSON parses. A body one byte past maxReplyBytes is refused as too large. A body exactly at the bound is accepted and then fails to parse. A truncated gzip and an unknown "br" encoding both fail to parse. The client asks for identity encoding. A stalled body times out in both the wait mode and the signal mode.